Every free-settings run always lasts eight sampling periods. A run at 2T1 is therefore eight times longer in plant time than one at T1/4, and the ramp E(kT) = floor(E k/8) climbs at a slope that depends on the period. Runs kept at different periods cannot be compared on one time axis. I want a run to last a chosen horizon, from 0.4 to 3.2 s, holding as many samples as that horizon allows. The ramp should rise E every 0.8 s whatever the period, never exceeding the converter's 2047. Kept runs should be drawn at their true times, and the horizon should appear in the state output.

The test file is built on a fixed shape for a run. It has `periodCount` periods of `ticksPerPeriod` ticks each. The set-point is `floor(step * k / 8)` on a ramp, and steady-state references use `step * k / 8`. Loops run to `periodCount`. Tick n is placed with `n / ticksPerPeriod`. The step-by-step test expects each press to stop at `4000 + ticksPerPeriod * k - 1`. All of this breaks once the number of samples is H/T and the 320 ticks stand for H/320 each rather than T/40.

The ramp's meaning changes too. Its slope becomes E per 0.8 s, so the set-point is `floor(E kT/0.8)`, capped at 2047. I add a small epsilon before flooring so that kT/0.8 landing exactly on an integer is not rounded down. The steady-state reference changes the same way. This shifts expected errors. The two-step case at T1/2 with a ramp of 400 had a slope of E/(8T), which is double the new one, so its error falls from 75 to 37.5. The pole-compensation case with a load uses 400/0.8 in place of 400/(8·T1/2). The P 8 at T1 case keeps 62.5, because 8T1 is 0.8 s.

I query the loop for the sample layout rather than recompute tick arithmetic in each test. I use `sampleCount()`, `sampleTick(k)` and `periodAtTick(n)`, and I cross-check them once against first principles. The sampled test asserts that `sampleCount()` equals `lround(H/T)` and matches the size of `periods()`. It then checks every tick n independently. It takes the time nH/320, finds the period containing it, and evolves from that sample's state. The Runge-Kutta check over period 3 now runs between `sampleTick(2)` and `sampleTick(3)`. Its step size comes from the actual tick times, because ticks no longer fall a fixed fraction of a period apart.

The edge cases I want pinned are these. Ticks per period may not be whole: T1/4 over 3.2 s gives 2.5 ticks per period. A run can be very short, with 2 samples at 2T1 over 0.4 s. A ramp can run past 2047 late in a long horizon, as with P 10 at T1/4 and 900. The last press of step-by-step must land on the end tick. Other presses stop on the tick before the next sample, which is `ceil(kT/H·320) - 1`. A further press wraps back to period 1, and `periode` should report the period being played. The load test should compare times, not tick counts, when deciding where the loaded and free runs still agree. It should also take its "just after" tick from `sampleTick(from)`.

Other tests need the same treatment. The preview's X array should have `sampleCount()` entries, and each run row should be matched to its period through `periodAtTick`. X is compared only where a tick falls exactly on a sample, that is where tick·count equals 320·k. The caption test should pick rows at `sampleTick(1)` and `sampleTick(2)`. The state line should carry `horizon`. A helper `over` sets the horizon on a settings value.

Finally I need a drawing test for the shared axis. I keep two runs at 2T1 and T1/4, which last 0.8 s as the test expects. I then play P 2.5 at T1/2 over 1.6 s. Each kept run's command steps should sit one pixel per axis tick from x = 49, at kT. Its position trace should end halfway across the right-hand plot. The run's 32 red sample squares should sit at kT on that axis. The renderer probably drops squares when samples crowd together, so this test keeps the spacing wide enough for all 32 to be drawn.